With heavy serial traffic, the main window spends too much time repainting the byte and line counters. They are refreshed after every flush of the receive pane, far more often than anyone can read them, and this takes time away from showing the incoming traffic. The counters should update at a readable, bounded rate and still end up showing the final values once traffic stops.

Right now the TrafficView::flushed handler in buildReceivePane writes the flushed lines to the capture file when capturing is on, then calls showCounters directly. Flushes come at most every TrafficView::intervalMs, which I am moving from 30 to 40 ms. Under a steady stream that means about 25 counter repaints a second, each doing work nobody benefits from. I want to cap that at ten a second by routing the call through a small Pacer with a 100 ms period. flushed then only calls request(), and showCounters hangs off Pacer::due. I am not putting a plain repeating timer on the counters, because that would tick while idle. I am also not dropping requests that land inside the window, because then the last update before traffic stops could be lost.

So the pacer's contract is that a request inside the period gets deferred, never dropped, and the final state is always shown. The capture write stays unthrottled inside the handler, since every line must reach the file. I am also switching recvEdit to a TrafficPane; TrafficView still takes it as a QPlainTextEdit, so it probably needs to stay a subclass. A test should check that a burst of requests gives at most one due per period and that a trailing due follows the last request.